When the disk fills up, or a filesystem check on the defaults file itself fails, the store must not throw, lose data or mistake the problem for corruption. A write that finds no room should report failure and leave earlier values readable, both in the running store and after reopening. The file should not be moved aside as corrupt.

Two places in the store call the throwing overload of fs::exists. In tryOpen it decides whether to pre-create the file with mode 0600. In moveAside it picks a free ".corrupt-" name. Under I/O trouble, such as an unreadable parent directory or a failing device, these calls can raise filesystem_error out of code that otherwise reports problems through status values and the Journal. I switch both to the std::error_code overload. In tryOpen, creation happens only when the file is known to be missing and the check itself succeeded. In moveAside, the existing error variable is declared before the loop so the loop uses it too; a failed check ends the search, and fs::rename then reports through the same variable. Catching exceptions around the calls would work too, but it would not match how the rest of the file handles errors.

On the write path, a step that does not return SQLITE_DONE already maps through StatusOf, with ok falling back to failed. I keep that logic, split it for readability, and note that a full disk arrives as SQLITE_FULL while other I/O errors read as failed. The test should simulate no room with RLIMIT_FSIZE in a child process that ignores SIGXFSZ. SQLite probably reports this as an I/O error, not a full disk, so the test should check only that a 1 MiB setData does not return ok. It should then check that "big" is absent, that "kept" still reads "value", and that after reopening nothing was moved aside and both facts still hold.